The dialog tests refer to buttons and expected messages by bare numbers. The OK button is 1 and Cancel is 2. The message IDs are 127 for a bad hour, 500 for a picture size that is too small, and 194 and 202 for folder problems, plus others. A reader can't tell what a case is checking without looking the number up. If a resource number is ever renumbered, the tests silently drift out of step with the code. The tests should name the controls and messages they mean, using the same symbolic names the application uses. Test behaviour should stay the same.

Today the start-setting dialog test presses OK by fetching `Control<QPushButton>(1)`, giving it focus and clicking it. The cancel test clicks `Control<QPushButton>(2)`. The table in `OkChecksTheHourThenTheSize` lists the expected message as a raw integer: 127 when the hour is out of range and 500 when the picture side is too small or not a number. Zero means no message. The dialog's own field IDs are already named, as `Dlg::kTodayRangeId` and `Dlg::kMaxPictureSideId`. So the tests are half symbolic, and the magic numbers stand out.

The problem is readability and coupling. A case like `{"size empty", ..., 500, ...}` only makes sense once you know 500 is the "picture size too small" string. The same folder messages, 194 and 202, repeat across the data-file, export and merge dialog tests. The year and month checks in the export test use 58113, 58114, 203 and 205. If any of those numbers changes on the resource side, every test has to be hunted down by hand.

The project has headers that name these IDs: `core/resources/controlids.h` and `core/resources/stringids.h`. I'll include them in each dialog test and replace the literals. Button 1 becomes `CtrlId::Ok` and 2 becomes `CtrlId::Cancel`. Hour 127 becomes `StrId::HourInvalid`, and size 500 becomes `StrId::PictureSizeTooSmall`. In the other test files, 194 becomes `StrId::FolderNameInvalid` and 202 becomes `StrId::FolderNameRequired`. The year and month numbers get `YearRequired`, `YearTooEarly`, `MonthRequired` and `MonthInvalid`. I should check that each name really carries the number it replaces. This is meant to be a pure renaming, and a wrong mapping would pass silently only if two names shared a value.

An alternative is local constants per test file, such as `kOk = 1`. That would read better but would duplicate the numbers yet again and still not track the resources. Using the shared headers keeps one source of truth.

There are some edge cases. The case tables store the expected message in an int field, and the data-file test compares `ui.MessageIds()` against a `std::vector<int>`. So the `StrId` values must convert implicitly to int, which suggests plain enums or integer constants rather than scoped enums. I should confirm that before relying on it. The zero entries meaning "no message" stay as literal 0, since they aren't resource IDs.

Some helpers still take raw numbers, such as `Click(1)` in the data-file test. Those probably go through a fixture helper that takes an int. I can leave them for now, but they're worth a look for consistency. Behaviour must not change: every case should expect exactly the same message and focus target as before. The cancel test should still see `QDialog::Rejected`, an invisible dialog and no messages. The existing suites passing unchanged is the check that the mapping is correct.